Leaving a recipe page that has unsaved changes behaves differently depending on how you leave it. Switching tabs, opening a recipe file and dropping files onto the window each ask whether to save, but each handles the answer on its own. After a switch of tabs, a discarded recipe is reset without the page being redrawn, while the other two paths redraw it. Leaving the page should behave the same way every time: save or discard as the user answers, show a fresh recipe with no list row selected after a discard, and stay put when the save is refused.

Three places handle a page with DATACHANGED set: TabBar::tabStripMouseUp, TabBar::openRecipeFile, and the lambda in TFormMain::FormDropFiles. Each calls m_store.saveIfWanted and branches on the outcome. On Refused they all stop. On Discarded they call DEFAULTRECIPE and set RECIPEMENU.SELINDEX to -1. Only the file and drop paths also call DRAWTAB and m_page.DRAWRECIPE. The tab-switch copy skips the page redraw, so the page widget may be left showing the abandoned recipe. That is the inconsistency I want gone.

I'll put the sequence in one public TabBar method, leavePage, which returns false only when the save is refused. It returns true at once when nothing changed, and it clears DATACHANGED otherwise. I'll follow the fuller version, the one that redraws. The tab switch then calls DRAWTAB once inside leavePage and again after DESIGNTAB. That is redundant but harmless. It is simpler than letting each caller choose what to redraw, and that kind of choice is how the copies drifted apart. The drop lambda has a branch that moves SELECTTAB to the page and used to fall through to return true. That branch needs its own explicit return true, and the other branch returns tabs->leavePage(). TabBar's header needs the declaration and a comment giving the contract.

The same kind of copying happens with the list: OPENINDEX, then DESIGNMENU, then DRAWMENU2, repeated in refreshList, in FormActivate (twice) and in restoreBackup. I'll route those through a single refresh call on the list. When no list exists, refreshList should still open the index so the search state stays loaded. I still need to confirm that the list's refresh opens the index with the current RECIPEMENU.SEARCHTEXT before redesigning and drawing, or the List view would show stale rows.

Tests should pin down four cases. With no changes, leavePage returns true and never prompts. With a refused save, it returns false, DATACHANGED stays set, and a tab click leaves SELECTTAB on View::Page. With a discard, the recipe is reset to the default, SELINDEX is -1, DATACHANGED is false, and the page is redrawn, for a tab switch the same as for opening a file or dropping one. With a save, it returns true and clears the flag.